Reading the first line of the downloaded new-version file still opens it on its own terms, unlike the other file readers. If that path is a FIFO or a link to a device, the check can block or read without end. It should refuse anything that is not a regular file, as the other readers do.

Today PrimaRiga opens the file with QFile, throws ErroreFile if it cannot open it, and reads one line through QTextStream. Opening a FIFO blocks, and QFile does not care whether the target is a regular file. The archive, matrix and list readers are moving onto the shared FileLettura reader, which refuses anything but a regular file. I want the version check to use it too, so every reader follows one rule, rather than adding a separate file-type check here. That also lets this file stop including QTextStream.

Switching to std::getline changes two things I must handle. First, QTextStream::readLine drops a trailing carriage return, but getline keeps it, so I strip a final '\r' myself. Second, an empty file must still throw InputPastEndOfFile: getline fails there just as atEnd did. A file holding only a newline still gives an empty line. I should still confirm that FileLettura's open error matches the old ErroreFile(path, false). Tests should pin down the CRLF stripping, the empty-file error, and that a FIFO is refused promptly instead of blocking.